The process-wide log writer only builds and runs on Linux. It calls POSIX functions directly to make and check its private fallback folder, to stamp lines with the local time, to append without following a planted link, and to find the running program through /proc. That blocks the Windows port, where the rest of the code base is being made to build as well. The log writer should build and behave properly on Windows too, while Linux behaviour stays exactly as it is. File names in its messages and in the program name should come out as UTF-8 on both systems.

Today the log writer reaches straight into the operating system in six places. SystemTempFolder falls back to "/tmp". FallbackFolder names the per-user folder after geteuid(). PrivateFolderProblem makes each folder with mkdir at mode 0700 and then uses lstat to refuse a symbolic link, a non-folder, a folder of another user, or one with any of the 077 bits set. Now() combines gettimeofday with localtime_r to get the date and the milliseconds. AppendToFile opens the file with O_NOFOLLOW and O_APPEND, writes in a loop, and reports a failed open with strerror. ProgramPath reads the /proc/self/exe link. None of this compiles on Windows, and /proc does not exist on other systems either.

I will move each of these operating-system points into a small set of platform functions behind base/log_platform.h, and keep the policy in the log writer. The new functions are DefaultTempFolder, UserTag, PrivateFolderProblem, LocalTimeNow, AppendNoFollow and RunningProgram. The log writer still decides when to fall back, prints the refusal once through fallbackRefusalShown, builds the two timestamp formats, and turns an empty program path into "vesk95". I could scatter #ifdef _WIN32 blocks through the file, as the demo-database lock does. But here there are many small call sites, and keeping them inline would bury the logic of the writer. Each platform function returns a plain result or an error string, which keeps the POSIX side an exact copy of today's code.

AppendNoFollow takes over the open and the write loop, and returns an empty string on success or an error text on failure. The dedupe key openFailureShown was compared to file.native(), which is a wide string on Windows. I will compare it to the UTF-8 form of the name instead. That same UTF-8 text is also what the message prints.

Paths that end up in messages or strings must not go through path::string() or c_str() any more. On Windows these either give wide characters or convert through the ANSI code page, which can mangle or throw. So the folder in the refusal message, the file in the open-failure message, and ProgramFileName all go through Utf8FromPath from base/path.h. The same is being done in the server-location and demo-database code, so the whole project handles names the same way.

Windows has its own edge cases. It has no uid, so UserTag has to give a tag that is stable for each user and safe to put in a file name. PrivateFolderProblem there will probably need to check the owner and the access list rather than mode bits, and it needs a check for reparse points in place of symbolic links. Not following a planted link at the log file name needs an equivalent, probably an open that refuses reparse points. Milliseconds must stay in 0 to 999 so the "%03d" field keeps three digits. RunningProgram returns an empty path on failure, so the fallback to "vesk95" still applies. How the Windows implementations meet all of this still needs a careful look when I write them.

Tests should pin the POSIX behaviour as it is now. The fallback folder must still be named "vesk95-" followed by the effective uid, with "LOG" beneath it. Each folder refusal must still be reported: a symbolic link, a file that is not a folder, a folder of another user, and a folder open to others. A link planted at the log file's name must lose the line, with one stderr message per file. The line stamp must keep the "YYYY-MM-DD HH:MM:SS.mmm; " shape, and the daily file name the "YYYY_MM_DD" shape. On Windows, tests should show that a file name with characters outside ASCII appears correctly as UTF-8 in the messages and in the program file name.